The emulated USB panel always accepts OUT reports the moment they are submitted. Tests therefore cannot check how the host side copes when a write is never accepted. Today only the read side can stall: a mute panel takes requests but never answers. We need a way to make the panel stop taking reports altogether, so that OUT transfers stay pending until the host gives up. Tests must be able to confirm that a write times out when it should, that the pipes still work afterwards, and that a cancelled report never reaches the panel.

Right now `submit` handles an OUT URB on the spot. It copies the buffer, records the bytes in `traffic.outTransfers`, pads them into a zero-filled `Report`, passes that to `responder`, finishes the URB with status 0, and queues any reply unless `mute` is set. So an OUT transfer can never be left outstanding. A write timeout, and the discard that follows it, has no way to happen. Mute only holds back the reply, and that exercises the read path only.

I want a frozen state in which OUT URBs wait, the way IN URBs wait in `pendingIn`. I'll add a `pendingOut` deque to `Incarnation` and a `frozen` flag to `Impl`. I'll also move the body of the current OUT handling into a `takeReport` helper, so that one piece of code both processes a report straight away and drains the queue later. Another option would be to park the raw bytes and complete the URB at once, but that fakes success. The point is that the kernel side must not complete the write, so the URB itself has to stay pending.

Several paths already deal with `pendingIn` and now have to cover `pendingOut` as well. In `onClientGone` I'll erase the gone client's URBs from both queues. `discard` has to search both queues for the client's URB by `client_addr`. On a match it counts a discard, finishes with -ENOENT and completes with 0. If nothing matches it still returns EINVAL. Without this, a libusb timeout on a frozen write would get EINVAL and the URB would never come back. In `unplug`, both queues give back their URBs with -ESHUTDOWN. I'll walk each deque, finish every URB, then clear it, rather than popping from the front. This is only safe if `finish` pushes into `done` and never touches the queue being walked. I believe that holds, but I'll confirm it.

Unfreezing has to take the waiting reports in the order they arrived, then call `serveReplies`, because taking a report can queue replies that pending IN URBs are waiting for. All of this runs under the impl mutex. If there is no current incarnation, `setFrozen(false)` only clears the flag. Freezing leaves earlier traffic alone. A report that is cancelled while frozen must never show up in `outTransfers`, since it is only recorded inside `takeReport`. The header comment on `outTransfers` should now say it counts only the bytes of OUT URBs the panel took. Frozen and mute are independent. A frozen panel that is also mute will, once thawed, take the reports but still send no replies.

The public header gets a `setFrozen(bool)` declaration next to `setMute`, with a comment that OUT transfers stay pending. Each test fixture's cleanup must call `setFrozen(false)` next to `setMute(false)`, or one frozen test will stall the ones after it.

For tests, I want a raw libusb bulk write to a frozen panel to return LIBUSB_ERROR_TIMEOUT after no less than its timeout. Unfreezing afterwards must leave `outTransfers` empty, and a second write must then succeed and be recorded exactly once. In the API-level test, the existing unanswered-read case can become a data-driven transfer test with a write row. That row should check that the write reports zero bytes moved, that it fails within the same timing window as the reads, and that the cancelled report never reached the panel.